The sensitivity tool compares the real receivers only against an ideal detector that is told the symbol timing and the frequency. There is no tighter bound showing what a detector could reach if it also knew the signal level and the channel's phase, so it is hard to tell how much loss comes from estimating those. Add such a limit detector to the measurement, on by default. Users need a way to skip it with `--no-limit` when they want shorter runs, and the help text must describe it.

Right now `parse` reads a group of opt-out flags (`--no-afc`, `--no-clock`, `--no-rtf`, `--no-diagnostics`, `--no-lead`, `--no-weak-extras`). Each one goes into a local bool, and the bool is inverted into a field of `Options`. The usage text lists those flags and says the tool measures CER beside an ideal detector told the timing and frequency. I want a second reference curve, a limit detector that also knows the level and the channel's phase, measured by default. It should follow the same opt-out pattern rather than an opt-in flag, so full runs include it and `--no-limit` drops it. I declare `no_limit`, register it with `cli.flag`, and set `o.limit = !no_limit` next to the other inversions. I put the usage entry on its own line after the ideal-segment options, since it belongs with the detector references. I extend the description sentence to mention the limit detector.

Elsewhere, `Options` needs a `limit` member that defaults to true. The measurement loop needs to run the limit detector and write its column into the perf CSVs and the generated doc tables. It probably must skip that column cleanly when the flag is set. I still need to check how the splice path and existing CSV readers react to a new column. A test should check that `limit` is true by default and false with `--no-limit`, and that the output has or lacks the limit results to match.